Retake detection in the frame analysis takes a timecode that goes back as a retake too readily. An edit, a misplaced pack, or a new picture under an old timecode gets called a retake. Retakes should be decided by where on the tape the capture has actually been and what it read there. They should be reported in the text and JSON logs and counted in the summary.

Today check_retake treats a backward timecode as a retake unless the recording times disagree. When recording times are missing, it only refuses a frame that starts a recording while the tape did not move. It never asks whether the capture actually read that earlier place, or whether the frame read there looked the same. I want each recent_frame to remember its tape position by timecode, with -1 when there is none. age_of_position will look a position up among the recent frames and return either an age, PASSED_OVER, or BEFORE_ALL. PASSED_OVER means the capture skipped past that place without reading it, so the timecode went back by an edit or a pack out of place and this is no retake. A match at some age counts only if same_content agrees with what was read there. The old recording-time test stays, but it applies only when the place lies before every frame still remembered.

The repeat test has to move ahead of check_retake. Otherwise a repeated frame can be taken for a one-frame retake. Flushing the repeat and off-speed runs moves up with it, so a run this frame ends is told before what it starts. The sinks need retake handlers, and the text log also needs a frame handler for repeated DIF sequences. Tests should pin down four cases: an edit jumping back over unread tape, a new picture under a recent timecode, a true rewind re-reading identical frames, and repeats not becoming retakes.